A save is meant to ask before overwriting a file that another program has changed. It misses a rewrite that keeps the old size and modification time (cp -p, touch -r, rsync -t). It also asks about a file that was only touched. The file's stamp should tell such replacements apart, so that work done elsewhere is not silently lost.

Today FileStamp holds only the size and the modification time in nanoseconds. Any tool that restores both, by copying in place with the old time or by renaming a new file over with it, leaves an equal stamp, so the check that compares it with the stamp saved at load or save time sees no change. I am adding the device and inode, which catch a file renamed over the old one. I am also adding the status-change time, which no program can set, so an in-place write that puts the mtime back still differs. The default operator== picks up the new fields, so callers comparing stamps need no change.

A richer stamp also changes more often, after a plain touch or the same bytes written again. So the documents code probably has to fall back to comparing the bytes on disk with those last loaded or saved. That lets a touch or identical content pass without asking. The tests should cover touched files, cp -p, rsync -t and a rename with the same bytes, each both after opening and after a save. The old "same size, later" case no longer belongs among the cases that ask.